Where the demo's files arrive while it runs, for example a pack still downloading in a browser, the player waits behind the wait screen until everything is loaded before it plays anything. It should instead start as soon as the part it begins in is loaded and keep loading while it plays. That raises a new problem. If the music or a seek reaches a part whose files are not in yet, the show must not draw it with missing pieces. It should pause there, show the wait screen, and go on by itself once that part is loaded. The viewer's play, pause and seek choices should still be honoured during that wait.

Today a seek goes straight to restarting the session at the target time. It calls restartDemoSession, restarts the player clock at t with the start it returns, and sets showWhilePaused from the paused state. catchUpWithMusic does the same when the player resumes after a background stretch, except that it restarts only the clock's prediction and leaves the music as it plays. Neither asks whether the part at t is loaded, because until now the show only started once session.loaded was true. With loading that runs part by part (the load now tracks a stage, and demoLoadedUntil gives the clock below which every frame can be drawn), a seek forward, or the music simply playing on, can land where nothing is loaded yet.

What I need is a hold: a small state on the steering that records the moment held, whether a hold is active, and whether the viewer wants it to play once it is loaded. I considered only gating the draw and letting the music run on. That would leave the picture and the music apart, and the next restart would jump. Pausing the music at the held moment and restarting there on release keeps the two together, and the existing restart path already does exactly that. So I pull the restart into restartAt and reuse it on release.

The loaded test is that the session is fully loaded, or that t plus a margin is below demoLoadedUntil. The margin is there because a frame is drawn ahead of the music read, so a time right at the edge of the loaded range is not really playable. I set it at half a second, the same slack the host uses for its start check against options.from. Entering a hold remembers whether the show was playing, pauses the session and clock if so, and shows the wait screen once. It also clears showWhilePaused so the paused path does not draw a frame for t over the wait screen. A second hold while one is active only moves the held moment.

Several edge cases need care. If the viewer seeks while held to a time that is loaded, the hold ends at that time rather than at the old one. If the viewer seeks to another unloaded time, the hold just moves. Play and pause while held must not touch the real clock, which is already paused. They only change playAfter, and I flash the time bar so the viewer sees the input register. Play/pause toggling has to read the viewer's view of pausedness, not session.paused, which is always true during a hold. Relative seeks and next-part jumps have to measure from the held moment, not the frozen clock. So viewerPaused and playerNow both go in the header, and takePlayerAction uses them. catchUpWithMusic returns early when held, and otherwise holds instead of restarting if the music's current time is not loaded. Its signature changes to take the Player, so the driver's resumed hook in the host has to change with it.

The host still needs a per-step check. holdForFiles releases an active hold once its moment is loaded, and otherwise, while loading is unfinished, holds at the clock's time if that time is not loaded. The host has to call it once a step, before the frame, and probably give loading a larger budget while held. The end-of-show branch in seekTo stays ahead of all this, so reaching demoLength still ends the run or loops.

Tests should pin down the following. A seek past the loaded range pauses the clock and sets the held moment. Release resumes playback only if the viewer had been playing. Toggling pause while held flips only playAfter. A relative seek while held starts from the held moment. A seek into a loaded range while held releases at the new time. A fully loaded session never holds.